When the console or settings tool window has focus, F1 and F10 do nothing. They work only from the main game window. Users expect these hotkeys to bring up the tool windows from any of the shell's windows, so they should work from the console and settings windows too.

Today ShellWindows_Event drops events with a zero WindowId and those belonging to the main window. Every other event goes to frmLog.HandleEvent, and to frmSettings.HandleEvent only if the log did not take it. The main form's Form_KeyDown, which probably holds the F1/F10 handling, never sees keys pressed in a tool window. So I forward KeyDown for key 112 (F1) and key 121 (F10) to frmMain.Form_KeyDown, passing the key and shift state.

One edge case is F10 in the console. The console closes itself on F10, so if frmLog reports that it handled the event, forwarding F10 would reopen or toggle it right away. I keep the log's return value in a local and skip F10 when the console consumed it. F1 is always forwarded. A test should check that F1 and F10 in the settings window reach the main handler, and that F10 in the console closes it without bouncing back. It is still worth checking that Form_KeyDown tolerates being called while a tool window has focus.